When the program is started from a network share under Wine, its own path comes back as "UNC\server\share\..." rather than "\\server\share\...". File calls fail with that form, so anything built from the program's path breaks. The program should report the usual \\server\share form.

Today Win32System::ProgramPath calls GetModuleFileNameW, doubling the buffer on each retry, and returns the narrowed result unchanged. On Windows a program launched from a share gets "\\server\share\...". Wine instead hands back the NT path with the leading \??\ stripped, which leaves "UNC\server\share\...". Every later file operation reads that as a relative path inside a folder named UNC, so it misses the share.

A module's file name is never relative, so any result that begins with "UNC\" can only be this Wine form. I can rewrite it in place: drop the four-character prefix and put "\\" in front. I'll test the prefix without regard to case, using StartsWithNoCase from platform/strings.h, which I need to include. I only check the short-buffer branch, because that is the one that returns a path. Tests should cover three things: "UNC\srv\sh\a.exe" becomes "\\srv\sh\a.exe", a lowercase "unc\" prefix is handled the same way, and ordinary drive paths and "\\server" paths pass through untouched.